The eyedropper polls the pointer too slowly, so a quick tap during a pick can be missed and can land on the window underneath, for example moving a knob. While picking, it should hold the pointer so that every press, however short, counts as a pick and clicks nothing beneath. If another program already holds the pointer, the pick should end at once and change nothing. Tests need a way to stand in for that other program.

The screen layer is gaining a hold on the pointer. It opens its own connection to the display and grabs on the root window, so presses queue there until the pipette polls them. To test the case where the hold is refused, I need a test-side pointer that can take the grab first, the way a menu or another picker would. RealPointer already has its own connection for faking input, so the natural place is grabPointer and ungrabPointer on it. grabPointer returns false when the display is missing. Otherwise it grabs the root window for ButtonPressMask and ButtonReleaseMask, async in both modes, with no confine window and no cursor. It reports whether the result is GrabSuccess.

The grab must reach the server before the test checks the other side. Otherwise a later holdPointer could still succeed, or an ungrab could come too late. So I call XSync after both the grab and the ungrab. ungrabPointer does nothing when there is no display. The header comment says the grab lasts until ungrabPointer or the end of the object, which fits the server dropping a grab when the connection closes. The tests check four things: while the layer holds the pointer, the other grab is refused. A held pointer keeps every tap away from the window. Once released, taps reach the window again. While the other program holds the pointer, holdPointer is refused.